Reading a PDF417 symbol from a greyscale image fails, or loses rows, when the start pattern that is found is much shorter than the symbol's rows. The row direction is taken from that short pattern alone, so it is only roughly right. Lines read well past either end of the pattern slowly drift across the rows and pick up codewords from the wrong row. Such symbols should read as reliably as ones whose start pattern spans the whole height. Symbols that already read well must keep reading the same way.

Today `ReadGreyRows` works in one pass. It takes the start side's `first` and `last` points and its `along` direction, and sets a sampling step of `std::clamp(m / 2, 0.5, 1.0)`. It measures one line per step across the side. Then it keeps stepping past both ends until more than `patience` misses in a row, and hands everything to `AssembleGreyRows`. All line positions come from the side's geometry. When the side is short, a small angle error in it grows with distance, and lines far beyond it cut across rows. The extension loops can run out to `kMaxRows * patience` lines beyond either end, so the error can become large.

The lines already read carry better information than the side does. Each one finds where its codeword grid starts: the start pattern's outer edge, or where the left row indicator puts it. So I record that point on each `GreyLine` as `origin`, computed as `from + (s0 * step) * u`, next to `start` and `stop`. Those origins lie along the true left edge of the symbol over a much longer reach than the detected pattern. A line fitted through them gives a better side. To make that possible I split the measuring into a `MeasureLines` helper. It fills `work.lines` and reports the column count, or returns false when nothing reads. That lets me measure, refit the side, and measure again.

For the fit I considered least squares over all origins, but a misread line or one that locked onto the wrong edge would pull it off. Instead I take the offset of each origin along `u` from `side.first` against its position `n * step` along the side. The slope is the median of pairwise slopes, and the offset is the median residual. To keep the pairwise work bounded I subsample with a stride so that roughly 48 lines take part. The slopes go into a scratch vector, `work.slopes`, to avoid allocating on each call. `GreyWork` probably needs that member added, which I still have to check. The new side runs from line `low` to line `high`, and `along` is the perpendicular to it, signed to agree with the old `u`.

A refit is only worth doing when the lines reach well past the side. I require the span `high - low` to be at least 1.25 times the side's own length in steps. Otherwise the refit returns false and the original side stands, so symbols with a full-height start pattern keep their current geometry. Each refit makes the side as long as the reach just read. Another round only happens if the new measurement reaches a quarter further again. I cap it at three rounds. If a re-measure reads no lines at all, the result is `kUnreadable`, as it is today. The column count always comes from the last measurement, and assembly uses the refitted side.

There are edge cases to guard. The fit returns false when no pair has distinct `n`, which can happen when only one sampled line survives. The median index is `size / 2`, which is fine for any non-empty vector. `nth_element` reorders the scratch values but never touches the lines themselves.

A test should pin down a synthetic symbol, slightly rotated, whose detected start pattern covers only a few rows while the rows extend far beyond it. Before the refit it should misread or drop rows, and after the refit every row should decode. A second test should show that a symbol with a full start pattern decodes to the same rows as before, because no refit is triggered.